The C++ sources have drifted from the project's formatting style. Include blocks are not in sorted order. Some lines run past the column limit. Short switch cases sit on one line in some places and not in others. Braced initializers and access specifiers are spelled in more than one way. The aim is to bring the code in line with the formatter's output so that a formatter run leaves the files unchanged. Behaviour must not change. This matters because stray formatting noise hides real edits in review, and any later formatting check would fail on files that already disagree with it.

The code in this file works, but it does not match what the formatter produces. `<cstring>` comes before `<cstdlib>`, so the standard includes are not alphabetical. The two `struct stat st{};` declarations are written with no space before the braces. Every case in `link_state_text` puts the return on the same line as its label. Two conditions are too long for the column limit: the translocation and `/Volumes/` test in `check_lasting_exe_path`, and the whitespace-skipping `while` in `view_json_root`. Nothing here is a bug. It is style drift, probably from hand edits made since the formatter was last run.

I could fix only the parts that look bad to me, but that would just bring the drift back. It is better to take exactly what the formatter outputs and accept its choices, even when they look slightly odd. One example is `struct stat st {};`, which the formatter writes with a space because it treats `struct stat` as an elaborated type. Another is the `case` labels, which it breaks onto their own lines. The point is that running the tool again must produce nothing, and that only holds if I accept everything it writes.

The same pass touches other files in the same way. Access specifiers become `  public:` and `  private:` with an indent. Long declarations wrap, and in the test file the headers are regrouped with its own header placed first. Trailing comments are realigned as well. None of these changes alter tokens in a way that matters to the compiler. The cases in `link_state_text` still return the same strings. The wrapped conditions keep the same operands, the same order and the same short-circuit behaviour. Moving `<cstring>` among the standard headers has no effect on what gets declared.

No new test is needed for behaviour, because nothing changes at run time. The existing unit tests should pass without modification. That includes the key tests whose include order is shuffled, since reordering headers could in principle expose a missing include. If there is a CI check, it should fail when running the formatter in dry-run mode on these files reports any change.